The program's window comes up without an icon of its own and with no class name, so the desktop's taskbar, dock and window switcher show a generic placeholder and cannot group its windows properly. The window should carry a pulsestage icon and identify itself with the class "pulsestage". The icon is a picture that ships with the others, so when the data folder cannot be found the message that lists the looked-for pictures should name it as well. The program should still start without it and exit cleanly with zero.

Today the program test starts the binary in a folder and checks only the window size (1024 by 600), that it closes with exit code zero, and what it writes to standard error. The data folder lookup asks for cursor.png, figur.png and haehnchen.png, and its failure message lists just those three. Nothing gives the window an icon or a class. The gfx window wrapper has no way to set an icon. I am adding SetTitle and SetIcon to it; SetIcon takes an image, and an empty one leaves the icon alone. DataFolder gains pulsestage.png in Pictures() through an IconName constant and a GetIcon() that returns nothing when no folder matched.

I am treating the icon as one more required picture and not as an optional extra that is looked up separately. That keeps the "every picture must be present" rule for choosing a folder, so a folder that lacks the icon is skipped like any other incomplete one. It also keeps the failure text in one place. The consequence is the message wording "cursor.png, figur.png, haehnchen.png and pulsestage.png", which the program test must match exactly. In the data folder test, the "partial" fixture needs pulsestage.png too, so that it still lacks only the chicken.

For the program test, RunAndClose takes the expected icon side. In the build tree the real picture is found, and I expect a side of 256, which assumes the shipped pulsestage.png is 256 pixels square. That is probably right, but I still need to check it against the image. In the empty folder no icon loads, so the expected side is 0, and the run must still end with zero. Both runs assert the class "pulsestage". The desktop-window helper needs GetClass and GetIconSide, which I still need to look at or write.